When the line serial source cannot reach its line database server, the reservation attempt has to fail cleanly and say why. The error should name the database it tried, with the password masked, so operators can see the failure without the secret showing up in logs or on screen.

LineDatabaseTest already checks two failures: a connection lost mid-cycle, and a wrong password that the CLI refuses without echoing it. It never checks the plainer case where the server is not there at all. I build a LineSerialSource whose Url() has its port rewritten to port=1, which nothing listens on. I expect Reserve(Request(0), none, error) to return false. The error should contain "cannot reach the line database postgresql://qzisp:***@", and the literal test::PgServer::kPassword should appear nowhere in it.

The risk is in how the message gets built. If the raw connection string, or the driver's own error text, is passed through, the password could leak. So the URL in the message has to go through the same masking used elsewhere. I still need to check whether the driver's text can echo connection parameters. The test pins down three things: the failed return, the masked prefix, and the absence of the password anywhere in the text.